The code page conversions misbehave on bad and large input. A cut-short UTF-8 character, or a code page 936 lead byte followed by a byte that makes no character, yields one U+FFFD per byte instead of one per sequence. Converting a text full of characters that code page 936 lacks is very slow. Every call builds a full temporary copy of the result, and results too large for 32 bits are not caught. UTF-16 input should be readable from any buffer. Replacement should follow the documented rules, with sizing and writing behaving the same.

Today each call allocates a whole result string, an std::u16string of one unit per input byte or an std::string of two or three bytes per unit. It loops over Converter::Run, and on EILSEQ or EINVAL writes a replacement. The generic Deliver template then returns the size or copies into out. Run resets the descriptor before every call, including the calls that resume after a replacement. MultiByteToWide always steps over exactly one byte. So "\xE5\xB0" cut short gives two U+FFFD, and a 936 lead byte 0x81..0xFE paired with a trail byte that maps to nothing gives two replacements where one is wanted. WideToMultiByte reads the input through a reinterpreted const char16_t* to spot surrogate pairs. That ties callers to properly typed, aligned char16_t storage.

The slowness comes from glibc itself. It converts through an intermediate step, and when the second step fails on a character the first step has already run over as much input as it could take, several thousand characters. With one failure per character, the cost is that scan again and again. I don't want //IGNORE, because it drops input silently. Instead I feed iconv limited slices. The slice starts at 64 KiB, drops to 64 bytes after a failure, and doubles while conversion runs clean. I move the reset out of Run so it happens once per conversion. An EINVAL is only a real truncation when no input lies beyond the current slice. Otherwise the loop just retries with the remaining input.

For replacement lengths I write one small measuring function per source kind. For UTF-8 it is the longest start of a well-formed character: the allowed second-byte range narrows after E0, ED, F0 and F4, so an overlong "\xC0\xAF" stays two replacements. For code page 936 a lead 0x81..0xFE plus a byte 0x40..0xFE other than 0x7F counts as one sequence, so "\x81" "0" gives U+FFFD then "0". For UTF-16 a well-formed surrogate pair counts as one character, and anything else as one unit. All of these read bytes, with the high byte of a little-endian unit being the second one. Zero-terminator scanning on the wide side also goes byte-wise.

Dropping the temporary result means two modes. When sizing, I convert into an 8 KiB aligned scratch area that is flushed and counted on E2BIG or when a replacement would not fit. When writing, I convert straight into the caller's buffer and give up on E2BIG. That is a visible change: a too-small out now holds part of the result when 0 comes back, and the header has to say so. The byte count is 64-bit, and anything over INT32_MAX units returns 0. An empty source returns 0 early. A negative length other than -1 returns 0 instead of being treated as -1.

The header comment changes with this. It needs the exact replacement rules, the partial-write note, the 32-bit limit, and the rule that unknown code pages count as 0. That last rule should match what ToWide and FromWide do, which I still need to confirm.

Tests should pin down several cases. "\xE5\xB0" at the end gives one U+FFFD, and "\xC0\xAF" gives two. "\x81" "0" gives U+FFFD "0", and a 0x81 lead with an unmapped trail gives one U+FFFD. 0x80 maps to U+20AC and 0xFF is invalid. An unpaired surrogate becomes "?" in 936 and EF BF BD in UTF-8, while an unmappable pair is one "?". The sizing result must equal the written result for inputs longer than the scratch area and longer than 64 KiB. An input full of unmappable characters must finish quickly. A sequence cut by a slice boundary must still convert, and a too-small out returns 0. Input given at an odd address must also work.